Today, other code cannot find out how much a computer manager would bid for a recruit, because that amount is only worked out privately inside the bidding logic. Callers elsewhere, and probably tests, need that same amount so they stay consistent with what the computer teams actually bid.

At present the amount a computer manager bids lives as a helper in the implementation file's anonymous namespace. It returns vahimmaistarjous(r), plus sankarin_lisatarjous when r.sankari is nonzero. The header declares tarjousbudjetti and tietokoneenValinta but not this helper, so nothing outside that file can reuse the calculation. Copying the formula somewhere else would let the two drift apart. So I am moving the function out of the anonymous namespace and declaring it in the header as tietokoneenMaara(const Gladiaattori&). That needs a forward declaration of Gladiaattori next to Joukkue, Maailma and Peli. Its body stays exactly as it is.

The function is still used inside the file, so the internal callers keep working, since the definition sits in the same namespace ulvera. I still need to check that no other file already defines a function with that name, because it now has external linkage. A test should check two things. For a recruit without the hero flag, the bid should equal the least acceptable bid. For a hero, it should be exactly ten more.